Several shared helpers — dialogs, error text, file filters and save targets — sit under the app area even though code outside the application shell uses them. They should live in a common area so non-app modules can reuse them without depending on app. This file's includes must follow that move.

This file includes dialogs.h, errortext.h, filefilter.h and savetarget.h from the app directory, next to app/guard.h. The first four are general-purpose helpers used by the controllers, form and pane code, not by the application shell alone. Keeping them under app ties every user to that layer. The helpers are moving to a common directory, so I switch these four includes to common/ paths. guard.h stays under app, since it is not part of this move and probably stays tied to the app layer. The namespace duolink and the other includes stay as they are.

Other files that include these headers need the same path change. The build configuration probably lists the sources by path and needs a look as well. I want no compatibility headers left under app/, so stale paths fail loudly. No behaviour should change. A clean build across all targets is the real check: it should find no remaining app/dialogs.h-style includes.